With host lighting on, the Ulvira HS6533 headset's lights do not follow the effects the lighting thread renders. The headset shows only what the host sends it, so every rendered change should reach it. It should also be re-sent periodically, in case a report is lost or the headset reconnects.

Right now LightingStep runs the lighting passes over the records and returns, and nothing sends the result to the headset. PushLightColours exists, and it sends the records as the twelve light reports, but only when something else calls it. Since the headset displays only what the host writes, the rendered animation never appears on it. I'll have the lighting thread send after each step, but only when HostLighting() is on and the records actually changed. I compare lights_.ChangeCount() against the count from the last send, which is cheaper than diffing records. Sending every frame unconditionally would flood the device with twelve reports per frame. Change tracking alone is not enough, though. After a lost report or a reconnection, what the headset shows is unknown, so I also resend once kResendInterval, one second, has passed since lastSent_.

Because the lighting thread now calls PushLightColours, pushLights_ and reports_ belong to that thread. I move them next to animation_ and glow_, along with sentChanges_ and lastSent_. The note says other callers may use them only while the thread is stopped. The header comment on PushLightColours needs updating to match. A test should check three things: a changed record triggers a send, an unchanged frame sends nothing, and a send happens again after a second with no changes.